Several places (a benchmark, a fuzz harness, tests) each define their own unique_ptr deleter that calls freeEntry for loose entries made by newEntry. These near-identical copies should give way to one shared owning handle from the entry header, so every caller frees loose entries the same way.

In this benchmark's page-store part, a local EntryDeleter wraps vellum::freeEntry, and runPageStore uses std::unique_ptr<vellum::Entry, EntryDeleter> to hold the sentinel made by newEntry(0, 0) that starts the walk through findNextEntry. The fuzz harness and the table tests carry the same struct under names like LooseEntry and LooseEntryDeleter. The entry header now supplies OwnedEntry, a unique_ptr with a deleter that calls freeEntry, so I can drop the local struct and declare first as vellum::OwnedEntry. Once nothing here names std::unique_ptr, the <memory> include can go as well, since the header pulls it in for the alias.

Behavior should not change. first.get() still hands the raw pointer to findNextEntry, and the sentinel is still freed when the function returns. The walked entries come from the file itself and are never owned here, so nothing else in the loop changes. No new test is needed. It is enough that the benchmark still builds and walks the same number of entries as before.